The decoder works out where each pop (SYNC, BRK, CONT, RET) returns by pairing it with pushes (SSY, PBK, PCNT, PRET) one push at a time. That is not enough when the stack a pop sees depends on the whole path to it, as with loops or pushes on several paths. The decoder should find each pop's targets from the actual stacks that reach it.

Two related fixes are wanted. A conditional pop or RET must be treated as conditional, not as an unconditional branch. A jump-table entry that lands on a scheduling word must be rejected every time, whatever order the table lists its entries in.

Today, after each walk, the decoder keeps pushBlocks, the blocks with push instructions in address order. For every push it calls PropagatePushOp. That walk follows one branch stack per path from the push and records SyncTargets and Consumers with per-push ids. Its visited set is keyed by block address only, so a block reached a second time with a different stack is not walked again. That is the real defect. A pop inside a loop, or one reached by paths that pushed different things, gets paired with whatever the first visit saw. Pairing push by push also cannot express "this pop returns to A on one stack and B on another" except as a selector over pushes, and that is not the same as the stack.

I want to replace the per-push walk with one pass over the whole function, PairBranchStack. It takes the placed blocks in address order, follows (block, stack) pairs, and gives each pop its PopTargets, a PopFindsNone flag, and PopIsStatic. A PathSet keyed on block index and stack id, with open addressing, bounds the walk, because stacks that recur are interned rather than copied.

Pairing only matters if something pushes: without a push every pop finds nothing. So I drop pushBlocks for a single pushes flag, set once any added block has PushOps. I keep the merged brxBlocks list, since FindBrxTargets still needs it. The pass reruns after each walk that opens a new table, so it has to be idempotent. A test should run PairBranchStack a second time and find nothing doubled.

Once the function is complete, a function where some block's pop is not static gets TracksBranchStack. Only that function needs its stacks at run time. Otherwise I release function->BranchStack, because a loop that pushes without popping can produce many stacks. The translator probably needs its selector logic moved from push ids to the stack id, and the tests built on SyncTargets and Consumers need rewriting around PopTargets and Successors.

IsUnconditional only looked at the condition code for Bra and Exit. A SYNC, BRK, CONT or RET with a condition code other than 0xF was treated as always taken, with no fall-through. I extend the check to pop branches and Ret. Tests that meant an unconditional SYNC must now say Ccc(0xF), and a conditional SYNC must keep a fall-through successor.

Then there are scheduling words. A jump-table entry at a 32-aligned address runs on at the next instruction. But if that next instruction also starts a block, the word becomes an empty block of its own. The split check throws only when the containing block's ops do not reach the address, so whether the error appears depends on table order. I will record table targets that land on scheduling words. After the walk, if a block is also known at address + 8, I throw. I will pull the message into a shared helper so that table entries report "A jump-table entry targets 0x…, a scheduling word, not an instruction.", branches still name the branch address, and anything else says "A jump". Tests should pin this down with the offending entry placed both first and last in a table, plus the basic case of two SYNC blocks that both go only to 0x30 and are static.